The audit (verificar) trusts the fiscal memory's append-only protection as soon as guard triggers with the expected names exist. Triggers with the right names that never actually fire still pass. The check should prove that the guard works by attempting an update and a deletion of a Z, and it should say which of the two is accepted. The audit also needs to compare the memory against what was printed on paper, so that a rewritten file is caught.

Today `fiscalMemory` calls `store.fiscalMemoryGuarded(guarded)` and reports a finding only when that lookup fails or reports no guard. That is a lookup by name, so a trigger that is present but does nothing passes the audit. I'll switch to `fiscalMemoryRefuses(updateRefused, deleteRefused)`, which tries an update and a deletion of a Z on a copy of the schema and the Z records held in the process's memory. The file itself is never touched, and verificar probably opens it read-only anyway. The finding names exactly what gets through: "alteração e exclusão" when both are accepted, otherwise only the one that is. A failure to run the trial gets its own message, "não foi possível pôr à prova", so it is not mistaken for a missing guard. The Z-ordering loop that follows stays as it is.

The paper checks come from `auditPaper(store, s, zs)`, which returns several Checks. I'll move them into the output right after `tape` and before `counters`, so the paper checks sit next to the tape check. Tests should plant a guard whose triggers never fire and expect memoria_fiscal to name the part that is accepted. They should also rewrite the working state of a day with supply, withdrawal and change, for example its GT or the 12,34 coupon, and confirm that the paper checks flag it while a clean memory stays clean.